Request addresses are normalized only loosely today, and any failure message repeats the address exactly as given, password included. Addresses should be parsed by the WHATWG URL rules, both as given and as redirect targets relative to the answering address. They should be sent exactly as parsed, and every message should show a user:password password as "***".

Right now `normalize_url` trims surrounding controls and spaces, strips tabs and line breaks, and reads the scheme by hand with `url_scheme`. It rejects anything but http and https, then hands the text to curl's URL API and returns a bare string. Every failure is built from `lossy_utf8(given)`, so the password in an address like user:secret@host lands in the error line. A bare string also gives me nothing to resolve a `Location` value against. The transport is about to keep the first Location exactly as received, probably so that it can resolve the target itself rather than leave that to curl.

I'm replacing the function with `parse_request_url`. It runs the same cleaned parser input through `formats::Url`, with an optional base for redirects, and returns a `RequestUrl` holding the parsed url, an `href` without fragment that is sent unchanged, and a `shown` form with the password as "***". I'm not keeping curl's parser: one WHATWG parser keeps what we send and what we show consistent. Text that does not parse has no `shown`, so `hide_password` masks it directly. The existing scheme check stays: no scheme means "relative URL without a base", and another scheme means "Unknown Scheme". Tests should pin down a masked password on a connection failure, a masked password on an unparseable port such as 99999, the no-scheme and ftp messages, and the exact bytes the server receives for each address.